When a user annex file is damaged so badly that no block comes from it, for example when the file is cut off inside "#EC0", the printed list still claims the checks used the annex "teils eingebaute Vorgabewerte". In that case the heading should say plainly that the built-in "EC-Standard" values were used throughout. The printout should also behave sensibly when a block like "#EC5" appears twice. Then the block falls back to the built-in gamma_M 1.3 and the heading says "teils".

Today Write_Checks_Heading writes "Nachweise nach DIN EN 1995, <title>, teils eingebaute Vorgabewerte" whenever the active annex file was read and its damage record has a nonzero count. It does not tell apart a file that lost one block from a file that lost every block. For a file cut inside "#EC0", nothing from the annex was used, so "teils" and the annex title are wrong. I branch on whether the damage covers all blocks, using NAD_Damage_All_Blocks. If it does, the heading reads "Nachweise nach DIN EN 1995, eingebaute Vorgabewerte EC-Standard". Otherwise the heading stays as it is. The explanatory text below the heading is probably still fine, but I should check it when everything is missing.

In the print-list test I pin down two cases. First, "#EC5" appended once more behind the file. The result must equal u13, the utilisation at gamma_M 1.3, and the heading must keep "teils". Second, the file cut at the line after "#EC0". The result must again equal u13, the new heading must appear with its line feed, and "teils" must be absent. The parser side has to report duplicate blocks and all-blocks damage for this to hold.